The case window takes any number of days of prior notice without a word. Lei 12.506/2011 caps the legal notice at 90 days. More can be lawful under a collective agreement, but it is more often a typo. The notice days now drive the notice amount and the months the projection adds to the 13th salary and vacation. So the user should be asked to confirm a figure above 90 before leaving the page that holds it. A "No" answer should keep the page and the typed days.

Today the page-1 press in paginaOpcoes steps PageControl2 forward while its inner index is below 2, with no check on EdiasAP. The days now matter more: they are the notice amount, and the projection reads them to count the months of the 13th and proportional vacation. So a mistyped 120 silently inflates several rows. I won't reject values over 90, because a convention can grant more. I'll ask instead, only when leaving TabSheet5, where the days live, so the question doesn't come up on every press. I'll use MessageDlgDefault with "Não" as the default. On any answer but "Sim" I return focus to EdiasAP and throw core::SilentAbort so the press stops with nothing changed.

The question only applies when the days are read, that is when CAvisoPrev or RAPind is checked. A worked notice that isn't computed skips it. Exactly 90 passes. diasDoAviso reads the field through its kind, so a bad entry probably raises its own error first. A test should pin down four things. With 120 and "No", the inner page stays put and the text stays intact. With "Yes", it advances. With 90, nothing is shown. With a worked, uncomputed notice, it advances silently.